Orientation voting looks up the direction index once per rotated pattern vector, one vector at a time. These lookups are dependent memory reads into the bucket table, and on hot paths they serialize. We want vote_orientation to find the index cells for several pattern vectors together so the table reads can overlap. It must produce exactly the same ranges, and so the same votes, as the existing per-vector path: same norm test, same bin arithmetic and rounding, same handling of an empty grid.

Today DirectionIndex::candidates(u) takes one vector and rejects it when its squared norm falls outside kMinNorm2..kMaxNorm2 or the grid is empty. Otherwise it bins each component as (c + 1) * halfGrid_ truncated to int and returns the [start_[cell], start_[cell+1]) slice of entries_. The caller calls this per pattern vector inside vote_orientation, so each start_ load waits on its own arithmetic and the loads for neighbouring vectors do not overlap.

I'll add a four-lane variant, candidates4, under __SSE2__. It takes the x, y and z components as __m128 and fills four Range values. The norm is computed as (x*x + y*y) + z*z, and the bins use add, multiply and truncating convert. I assume this matches the scalar order and rounding, but I need to check candidates() for that before relying on bit-identical results. The validity mask comes from cmpge/cmple against the same constants, pulled out with movemask. A failing lane, or grid_ == 0, yields {nullptr, nullptr, false}, which I believe is what the scalar path returns. I'll compare the two. I am not doing a gather. A scalar loop over the stored bins is enough to let the start_ loads issue back to back. The whole thing is gated on __SSE2__, so other targets keep the scalar path.

In the caller, vote_orientation rotates four pattern vectors lane-wise using the same (a*x + b*y) + c*z order Rotator uses, then calls candidates4. The tail, and the case where the table is not indexed, fall back to the existing loop. I'll move the scan over a range into a shared first_family_in helper so both paths use the same code. A test should rotate patterns whose vector counts are not multiples of four and check that the families and votes match the scalar path exactly. It should include vectors just inside and outside the norm bounds, components near ±1 at bin edges, and an empty grid.